The medium-level scenario in the scripted UI pages no longer matches its level: the wheel and grid words described for level 1939 do not line up with what the smart-hint walkthrough expects. It should use a medium level whose words make the smart-hint page show a meaningful choice, with accurate comments.

Today kMidLevel is 1939, documented as the wheel t, e, e, s, l, c with select, set, tee, else, eels, sleet and steel in the grid. smartHint ensures 400 coins, submits set, tee and steel, and relies on else being the shortest word left with its first cell still hidden. That premise probably no longer holds for 1939, so the hint page does not demonstrate what it claims. I am switching to level 2136, where the wheel is e, t, e, s, l, t and the grid holds settle, set, else, steel, test, let and see. Tee, eel, lest, lets, sleet, tees and lees are bonus words there.

The submission sequence can stay. Tee becomes a bonus find rather than a grid word, which is harmless. After set and steel, the shortest grid words left are let and see, and I will say so in the comment. Other pages that use kMidLevel, such as feedback, still need a look to confirm their submitted words and expectations fit 2136. The check should pin down that the smart hint targets one of the three-letter words.